Text from outside the program, such as a file name, can contain control characters, and these reach the terminal raw. A crafted name could move the cursor, recolour the screen or fake an extra line. Such characters should appear as visible escapes. Prompts must still be able to keep their own line breaks.

The platform services give the programs the folder, file search, file reading and replacing, ticks, random numbers and the code page. Nothing there prepares text for a terminal, so callers probably print names exactly as found. I want one shared routine that returns a printable copy of the text. Every control byte becomes a short escape: \n, \r and \t for the usual ones, and lowercase \xNN for the rest of C0 and for DEL. I escape rather than strip, so the user can still tell two names apart and see what is really there. C1 controls need care. A raw byte in 0x80–0x9F is often part of a valid UTF-8 character, so I only match the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, and escape both bytes. All other bytes pass through unchanged.

The optional line_breaks flag keeps "\r\n" pairs for multi-line prompts, while a lone \r or \n is still escaped. The header comment and the file overview need the new entry. After that, the places that print names still need a look so they can use the routine. Tests should check several cases. ESC becomes \x1b and DEL becomes \x7f. C2 85 becomes \xc2\x85, while C2 A0 and other UTF-8 such as é stay unchanged. A trailing lone C2 passes through. With line_breaks, "\r\n" is kept but a bare \r is escaped.